The command line opens a workspace file its own way: it uses fopen with its own bounded read and its own error words. The window reads the same file through the document layer. Because of that, the two can disagree. The command line would try a folder or a non-regular path, and its messages would differ. Both faces should read and refuse a workspace file the same way.

The document header already has readFile, which reads regular files only and with a bound, and writeFile. Both report a Refusal. printWorkspace in the CLI skips them. It calls fopen, then readUpTo with workspace::maxFileBytes, then readWorkspace. It reports errno through its own local reason() table. I'll add readDesign(fs, path) to this header. It reads through readFile with workspace::maxFileBytes as the bound. It passes readFile's Refusal through untouched. A readWorkspace failure string becomes Code::notAWorkspace with that string as the detail. The window can then use the same entry point. That keeps the bound and the refusal rules in one place, instead of the CLI copying readFile's checks.

The header now needs workspace/workspace.h. The CLI's reason() goes away in favour of a document::fileReason built on words(). words has to fall back to EIO when error is 0, the way reason() did. Tests should check these cases. A directory path gives "是目录", a missing file gives "不存在", and an oversized file is refused. Malformed content gives notAWorkspace carrying the reader's reason. A valid file round-trips.